Several source files in the project, including the simulator's option and statistics declarations and the message-counter code, don't match what the project's code formatter produces. Trailing comments are padded out to a hand-picked column, and long calls and declarations are wrapped earlier than the column limit requires. Running the formatter over these files yields unrelated whitespace churn, which clutters reviews and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour, comment wording or declarations.

In this file, the `Options` struct, the `Stats` struct and the `Bucket` struct inside `Expectations` align their trailing comments by hand. In `Options`, every commented member pushes its comment out to one shared column, well past the longest declaration in the group. In `Stats`, the comment after `count` has extra spaces, and so does the one after `location2` in `Bucket`. Nothing is wrong at runtime. The text simply isn't what the formatter emits, so each formatting run rewrites these lines.

The formatter aligns trailing comments only across consecutive lines that carry a comment. A line without one ends the run and starts a new one. In `Options`, `uint64_t seed = 1;`, the `locations` vector and `bool verbose` have no comment, so they split the struct into separate runs. The run from `log_dir` to `duration` aligns on its own widest declaration. `fault_ratio` and `junk_ratio` form a second run, and `epoch_seconds` through `csv_path` form a third. In `Stats`, the `count` line stands alone because the next line has no comment, so its comment sits two spaces after the semicolon. The same holds for `location2` in `Bucket`. I won't hand-align to some other column, because the next formatter run would undo it.

I considered fencing these blocks off from the formatter or loosening comment alignment in its configuration. That would keep one private layout at the cost of a project-wide exception, and the other files already follow the formatter. So I'll accept its output. The same pass covers the companion files. In the record-line builder, the expectations writer and the temporary-file path, wrapped expressions rejoin up to the column limit. The `createKey`, constructor and `isSituation` declarations in the message counter are rewrapped. The one-line `case` arms in the simulation's time-base switch get split onto separate lines. `getKey` in the message counter changes too, and the full file will show how.

The only risk is touching something besides whitespace, so I'll compare the results ignoring whitespace. Every token must match: member names, default values such as `fault_ratio = 0.05`, `step_ms = 100` and `per_file = 500`, the `Stats` sentinels, and the comment text itself. The format strings in `Expectations::Write` and the separators in `RecordLine` are the places most worth checking after rewrapping.

Testing should show the code is unchanged. The project should build as before, and running the formatter again should produce no edits. With a fixed seed and an epoch time base, the simulator's CSV and expectation report output should be byte-identical to the output before the reformat.